The pcfg line editor is linked against libedit, so one binary cannot also run on a machine that lacks the library. It should load libedit when it starts and fall back, saying so once, to plain prompted lines. Tests must show that editing still works afterwards.

Today the session script only proves that, after Ctrl-C drops a line, typing "sim reset" is echoed and Ctrl-U clears it. Once libedit is loaded at run time rather than linked, echo alone is weak evidence. A missing completion hook or a failed load could still leave keys echoed, so I want this step to exercise what only the loaded library provides. The editor also keeps a per-instance editing_ flag, and editing() now reports whether the library can be loaded.

So, after the Ctrl-C step, I type "sim fail sd?" and expect the listing of calls sim fail takes, with sdstub_show_hist_inst and its description. Then I press Tab on the returned line and expect "sdstub_show_hist_inst " to complete. This pins down that "?" gives the line back and that Tab completes an argument, not just a command word. Ctrl-U and Ctrl-D still close the session. The plain-line fallback probably needs its own test.